Preparing the accounting voucher for a work-order invoice makes more database round trips than it needs. After the invoice header is read, the accounting parameters, including the PARAMUH ISK_DUS setting for posting discounts separately, are fetched with their own query. The part and labour line groups are then fetched with two more. The purchase and sales invoice paths work the same way and should change together. The goal is to gather the header, its accounting settings and both groups of lines in fewer queries, with exactly the same missing-account lists and voucher results.

In the work-order path, the header query reads the invoice totals plus the customer's MUH_KOD and FIRMA_ADI, and then calls finish. Only after that does it ask MuhParametresi whether PARAMUH/ISK_DUS is "H", and it calls FaturaGruplari twice, once with parca true and once with false. Each call is a separate statement for every invoice, and the same pattern repeats in the purchase, sales and premium invoice code.

My plan is to pull the settings into the header SELECT itself. A shared helper will supply the extra columns, keyed on the invoice's FIS_NO. A second helper will read those columns from the open row and return whether discounts are posted separately; it probably also records other settings into the preparation. Because it reads the row, the call has to happen before bas.finish(), and it takes ctx, so the purchase function stops ignoring its session argument. For the lines, one call will return both part and labour groups. The grouping code is already being split so that one kind's SELECT can be built with its own bound kind letter, which allows a union of both kinds. That seems better than caching parameters, because it actually removes queries.

There are edge cases. Before, a query with no kind column returned nothing for parts, and a combined fetch has to keep that behaviour. The row order by document, key, KDV and sequence column must also stay the same, because the missing-account rows are listed in that order. It still needs a check whether IsEmri defines a kind column. A test should compare the old and new paths for a work order with both parts and labour and confirm they give identical parcalar and iscilikler lists. It should also show that iskontoAyri still follows ISK_DUS, and that a missing invoice number still sets eksikKod where that check exists.